The smoke run only opens windows reachable from the main menu, so the history-of-changes window for a list row is never exercised. That window opens from a grid row's context menu. A broken history window, whether it throws an error box or has a column too narrow for its title, slips through unnoticed. The run should also open it once and check it like the others.

Right now visit calls look on each window and then walks the window's own menu bar, MainMenu1, when it has one. Nothing ever reaches actions that live on a DbGrid's context menu, and the row history action sits there. Probably it is a QAction named "rowHistory" on the grid. The grid checks done by look run only on windows that get opened, so the history window escapes them entirely.

I'll add a step after look in visit. It searches the window's DbGrid children for that named action and triggers it on the first visible grid that has one. A function-local static flag makes sure this happens only once per run. Opening it from every list would multiply run time and screenshots without testing anything new. Hidden grids are skipped because they probably have no usable row. I'm assuming the triggered window is checked the same way as menu windows, with an "opened:" line, an error-box check and a screenshot. Whether it is actually routed through visit and closed afterwards still needs a look. The header comment also needs updating to mention it. A run should print exactly one "opened:" line for the history window.